Reading a point chain from the stream currently collects every point in a temporary buffer and then copies the whole lot into the chain at the end. For long chains this holds each chain twice in memory and costs an extra full copy on every load. Points should go straight into the chain as they are decoded, with the same results as today. A stream whose declared count runs past the end of the data must still raise and leave the chain empty. A count that promises more points than the data holds must not make the chain larger than the data can back.

Today ReadPointList empties the chain and reads the point count. It then fills a std::vector<TGeoPoint>, reserving min(count, Remaining()/2 + 1) because every point takes at least two bytes. Only after the last point does it call chain.SetCount and one StorePoints over the whole vector. That ordering gives the good behaviour on truncated input: the read past the end raises before anything reaches the chain, so the chain stays empty. The cost is that the vector and the chain briefly both hold the full chain, and every point is copied a second time.

I want the points to land in the chain while they are read. I also want to keep two things: range checking in StorePoints is not paid once per point, and the empty-on-failure guarantee still holds. Calling StorePoints for every single point would do a range check per point. Keeping the vector but shrinking it would not remove the copy. So I put a small helper in an anonymous namespace. It buffers up to 1024 points in a fixed array and stores each full run with one StorePoints call. Its Finish stores the partial last run and sets the chain's count to the number actually stored. Its destructor sets the count back to 0 if Finish was never reached, so an exception from ReadPoint leaves the chain empty as before. Copying is deleted so the guard cannot be duplicated.

Before reading, I size the chain to the same bound the vector used to reserve, min(count, Remaining()/2 + 1). A count beyond the data therefore never sizes the chain beyond the data. Flush still grows the chain if a run would pass the current count, so an undershooting bound cannot write out of range. Finish trims any slack back to the stored total. The push_back name lets the existing decoding loop stay as it is. The final SetCount and StorePoints pair becomes points.Finish(), placed after the mapped->Seek(at) step as now. I need <array>. <vector> stays included because other code in the file may still use it; I should check.

Tests should round-trip chains through WritePointList and ReadPointList at sizes 1, 1023, 1024, 1025 and several thousand, covering both the heights and minutes flags. Those sizes exercise the exact-run and partial-run boundaries. A stream truncated partway through, including past the first 1024 points, must raise and leave Count() at 0. A count far larger than the remaining bytes must raise without a huge allocation. A count of zero or less must still give an empty chain.